The desktop state code reaches into the update module only to borrow that module's system error type. Callers who catch a failure to prepare the desktop state folder may get more than the one plain line that names the folder and the cause. The desktop layer should report this failure as its own error, with the system error number and exactly that line. It should also define the plain desktop background colour itself, so the desktop no longer depends on the update module.

Today `prepareDesktopStateFolder` throws `SystemError`, which comes from update/DesktopInstallation.h. Both the desktop state source and its test include that header for this reason alone. The message is built here: "The desktop state folder "…" cannot be created: …" (with ENOTDIR and the blocking path when a file is in the way), or "… is not writable: " followed by the `access` errno. The test only compares the tail of `what()`, so `SystemError` probably adds text of its own. I will declare a small `DesktopStateFolderError` next to `prepareDesktopStateFolder`. It derives from `OrbiclockError`, carries `code()`, and its `what()` is exactly the message. I could move `SystemError` into base instead, but a type of its own lets callers tell a folder failure apart from other system errors. It also keeps the message free of any prefix. While I am in this header I will add the plain desktop colour as a packed constant: red 20, green 27, blue 90, red in the low byte. A static_assert pins it to 0x5A1B14, so removing the wallpaper has a colour that belongs to the desktop layer.

Both throw sites switch to the new type, and both includes of the update header go. Anything else that catches `SystemError` from this path still needs a look. The test should catch the new type, expect `ENOTDIR`, compare the whole message for equality, and check that the blocking file is left untouched.